A caller that sets many INI keys in a file of its own has to call writeString once per key. Each call reads the file, writes a temporary copy and commits it. It should be possible to get the finished bytes for a whole set of keys in memory, identical to those successive writes, so the caller can write and sync its file once. If any value is invalid, the whole set should be refused before anything is done.

Today writeString does everything in one body. It rejects a section, key or value holding CR, LF or NUL with a WriteError for the path. It reads the file if it exists, parses it, and builds the new bytes: the existing key's line is replaced, a missing section is appended with CRLF, or the entry goes after the section's last key. The result is committed through AtomicFile. The in-memory edit cannot be reached on its own, which is why a batch costs one disk round trip per key.

I'll split that body into a line check and a pure content-to-content step inside the anonymous namespace. writeString then becomes check, read, transform, commit. The new batch entry point checks every assignment first, so an invalid one refuses the whole batch, and only then folds the step over the content. Each assignment re-parses the output of the one before it. That is slower than patching one parse, but it is identical by construction, including for sections repeated in the file, names in a different letter case, padded names and missing final line ends.

A test should write the same assignments one by one to a real file for varied inputs: no file at all, LF and CR line ends, comments and blank lines, a duplicated section. It should then compare the bytes on disk with the batch result. A second test checks that a line break in a later assignment throws the exact German message for that path. The updater can probably use this for its version file, which still needs a look.